Replacing a texture in a G1T container accepts DDS files the game cannot read correctly. Sides that are not powers of two are silently rounded down. An A8R8G8B8 slot accepts any 32-bit RGB file, even one with its channels swapped. The record keeps its old mip count whatever the file declares, and every byte after the header is stored, including trailing junk and levels the file never announced. Some refusals also give no reason. Replacements should be checked strictly, every refusal and failed extraction should say why, and scanning or bulk extraction should decode each container only once.

Today a rebuild validates the replacement in two places. `replacement_dims` reads height and width at DDS offsets 12 and 16 and accepts any nonzero side up to 0xFFFF. It then packs `halvings_to_one` of each side into the dims byte, so 300x100 quietly becomes a smaller power-of-two texture. `replacement_matches_format` compares the FourCC for compressed slots. For uncompressed slots it only checks the RGB flag and a 32-bit count, never the channel masks. The record's mip byte is copied unchanged. `replacement_length` is the whole file minus its 128-byte header, so the game's stored mip count and the bytes actually written can disagree in either direction. When `replacement_dims` fails, `fail_rebuild` runs with no message in `archive.error`.

I want one function, `check_replacement`, that reads the whole `d3d9::DdsFileHeader` once and decides everything. It fills a small `Replacement` holding the dims, the mip count and the pixel length. It does not keep two separate predicates plus a third for mips, because they all need the same header and the error text has to say which rule failed.

The checks are these. The layout must match exactly: for uncompressed slots the RGB flag, 32 bits, and all four masks against the slot template's ddspf. Both sides must be powers of two, and not above 0xFFFF, which in practice caps them at 32768 so the log2 fits the dims nibble. The declared mip count must not exceed the full chain from `slot.layout.levels_held` or 15, since the record keeps the count in a nibble. A `dwMipMapCount` of 0 means one level. Finally the data must hold every declared level, which I get by summing `level_size` while halving each side down to a floor of 1. Bytes beyond the declared levels are dropped: I shrink `archive.image_size` to header plus needed, so the read-back compares what was actually stored.

The mip byte keeps its low nibble. The count goes in the high nibble, which big-endian archives store swapped, the same way dims is handled, so I wrap the update in `cond_swap8` on the way in and on the way out. The short-record check in `rebuild` now gets its own message. On the extraction side, `extract_texture` takes the output id so that an out-of-range extent or an unknown format code leaves a reason in `archive.error`.

For listing and bulk extraction, the CLI tools should take every item out of one decoding rather than calling `load` per id. When an item sink is set, `list_and_extract` clears the image, the model view (whose references point into the image) and the error before each texture, extracts it, and hands the id to the sink. I also call `claim_content_nodes` with the texture count before decoding, probably so a container with a huge count is refused before nodes are made. I still need to check how that function behaves.

Tests need updating. The dims test loses 300x100 and the 65535 cases in favour of 32768, and it supplies pixels sized by `kLayoutDxt1.level_size`. Its mip byte becomes one level, stored as 0x10, or 0x01 when big-endian. A new test should patch the DDS mip count to 1, 2 and 6 on a 32x16 texture with 16 trailing bytes. It should check that the re-extracted header reports that count and that the image is exactly 128 plus the declared levels, in both byte orders. The failure test should cover a wrong mask, a non-power-of-two side, too many levels and short data.